On the help screen, a topic's steps and notes can be cut short. Their wrapped lines don't get the height they need, so the pane squeezes the text. The page should instead grow to fit every line and scroll, and the test should check that every text gets its full height.

Today the wide layout adds the pane panel to its grid cell with Qt::AlignTop. An aligned widget gets its size hint rather than the cell's width, so wrapped labels never get their height for the pane's actual width. On top of that, the scroll area does not re-ask the page's heightForWidth when rebuildContent replaces the pane's content. The result is that notes come out shorter than their wrapped text needs. My fix is to drop the alignment so the pane fills its cell. I'll put a stretch at the end of the pane layout so the content still sits at the top. Then I'll add a fitPage step that sets the page's minimum height to heightForWidth at the viewport's width. It runs after each rebuild, including the "no result" path, and on every viewport resize after arrange.

In the test, paneShowsStepsAndNotes should go over every child widget of the pane. Any widget that reports hasHeightForWidth must have a height no smaller than heightForWidth at its current width. I'll check this after a short wait so the layout has settled. The existing check that every QLabel in the pane uses plain text stays in place.